In the participant entry window, a grid layout stored earlier can override the "Ansicht" menu. If it hid "Startnummer" and "Startzeit", those columns stay hidden even though the menu shows them ticked and storing a participant asks for them. The reverse case is wrong in the same way. The columns of view options should follow the menu's check marks. The stored layout should keep only column order and widths.

As I understand it, TChildForm restores a saved grid layout that holds column order, widths and which columns are hidden. It also has view-option items, such as miShowStno and miShowStart, tied to AppCfg flags like ShowStno and ShowStart. When the layout loads, it probably reapplies the hidden state it saved last time. That state wins over whatever CheckColumnOptions has since set from the flags. A flag can change while the window is closed, through a preset or through the direct entry window. When that happens, the grid and the check mark no longer agree. The fix belongs in the shared base: after LoadGridLayout, visibility for each column registered through AddColumnOption should come from its flag again, while order and widths stay as stored. Doing it per form would only patch this one window.

The test for this window should run both directions. First, store the layout with ShowStno and ShowStart set one way, close the form and flush the deferred deletes. Then flip both flags and reopen. The StartNr and Start1 columns in ChildDBGrid should now be hidden exactly when the flags are off, and the menu items should be checked exactly when they are on. A base-class test should also check that a stored column width survives the reapply. The cause is probably the load order rather than this window, so the form's own code may need no change at all.